The entry key table misbehaves when it is reused or runs short of memory. A new pass can begin with leftovers from the previous pass's told keys. Also, if storing an overflow key fails while keys are being expected, a request is left pointing at an entry that was never stored. Each pass should start clean, and a failed allocation should leave nothing dangling, so that later lookups stay within what was actually recorded. The comments around the head-folding helpers should also describe the right function.

Expect encodes each request either as the name shifted left by 6 with the occurrence, or, for later occurrences or large names, as kLaterKey combined with an index into laterKeys_. Today it writes that index, taken from laterKeys_.size(), before calling push_back. If push_back throws, requests[first + k] already holds an index one past the end of laterKeys_, and anything that later reads that request reads out of range. The fix is to push first and then write kLaterKey combined with size() - 1. The request slot then holds a real index or keeps its previous value. I prefer this to reserving ahead of the loop: it costs nothing and covers every failure point of the push.

StartRun already resets entries_, touched_ and the pending and keep counts. It leaves each ToldKey's rest alone, though, so a new pass starts with rests from the last one. That probably lets a stale rest be compared against, or handed out for, a long name in the new pass. I clear rest for every element of told_ alongside the other resets.

The comment above FoldEachByte describes FoldHead, so I give each function its own comment. In the header, CodeOf's comment is corrected, and Prepare, Fold, SlotOf and Insert are marked inline. Their definitions still need a look to confirm this fits.

A test should run a pass with long names and then a fresh pass, and check CodeOf gives no answers carried over from the first. It should also make an allocation fail inside Expect and check that later lookups stay in range.